The test package builder cannot produce a package whose declared digest is correct but written in upper case. We need that case so the inspect command can be checked to flag upper-case digests the way the update engine refuses them, rather than passing them as valid.

Today `fw_package::declare` computes the member's hash with `fw_package_digest`. For the target member under `wrong_digest` it flips the last character, so the only bad digest a test can build is a wrong one. I'm adding a fault value that keeps the right digest but upper-cases it. It mirrors the `wrong_digest` branch: only when `target` is set and the fault is `upper_case_digest`, each character of `file.hash` goes through `toupper`. The cast to unsigned char avoids undefined behaviour on negative chars. I need `<cctype>` for it. Digits in a hex digest are left alone by `toupper`, so only the letters change. The value stays correct apart from case, which is the point.

The enum needs the new entry with a comment. The inspect test builds such a package. It should pin down that `-j fw inspect` reports digest_ok false with the problem "digest in upper case (the update refuses it)". Alongside it, a dot-dot member package should be named and give exit code 4.